The code that locates the fixed version record inside a VS_VERSIONINFO block is private to one source file. Other code, and tests, cannot parse a version resource or a program file's bytes without going through a Windows path. Make that search publicly callable on raw bytes.

Today FindFixedRecord sits in an anonymous namespace and takes a const std::string&. It scans for the UTF-16 key "VS_VERSION_INFO" and skips hits fewer than 6 bytes in, because wLength, wValueLength and wType come before the key. It rounds the end of the key up to a 32-bit boundary measured from the block start. It then checks that the 52-byte record fits and begins with the signature, and reads thirteen little-endian fields. Only ReadFileVersion can reach this logic, so anyone holding bytes in memory has to go through a file path.

I'll move the function out of the anonymous namespace, declare it in the header next to VsFixedFileInfo, and take std::string_view so callers need not copy. That means adding <optional> to the header and comparing against std::string_view::npos. Existing callers that pass a std::string still convert implicitly. Tests should pin down several cases:
- A key at offset under 6 is skipped.
- The padding alignment is measured from the block start.
- A truncated record gives nullopt.
- A wrong signature moves the search on to the next key.
- The first valid block wins.